FrameBuffer has grown a flat interface. Dirty-rectangle and repaint-timing calls sit next to the video-blocking and draw-size calls, and every caller reaches all of them directly. The wanted outcome is these concerns reached as separate groups, so each caller only touches the part it needs and the class stays easier to follow.

Today the Painter test observer calls m_bmp.GetRect() before reading pixels and m_bmp.TakeDirtyRect() afterward. Both are members of FrameBuffer itself. So are IsRepaintDue, SetPainting, MarkAllDirty, RepaintDelay, SetBlockUpdates, ForgetDrawSize and TakesVideo. FrameBuffer is being split so the repaint bookkeeping lives behind a Repaint() accessor and the video gate lives behind Gate(). That means this observer has to reach the dirty rectangle through Repaint() as well. I could leave forwarding members on FrameBuffer instead, but that would keep the flat surface this split exists to remove.

The behaviour here should not change. The observer still reads the rectangle first, sums pixels only within it clamped to the view bounds, skips empty rectangles or null data, and then clears the rectangle. The other callers need the same rewrite: ViewPainter, ViewTimer, ViewVideoPath and the fixtures. The existing tests on dirty rectangles, repaint timing and blocking should keep passing unchanged apart from the new access path.